When the installer turns a pass down before writing anything, it shows an error dialog, but the status line keeps saying whatever it said before. Examples are not enough disk space on a volume, less memory than the package requires, or a script it will not run. The window then looks as if installation is still under way, or about to start, when it never began. A refusal should also leave the status saying the pass did not start. A disk-space or memory figure that is only suggested should still just warn and let the pass go on.

Today CheckSpace and CheckMemory report a shortfall by calling fConfig.fDialogs->Error directly. They do this for the per-device check, for the overall disk-space check, and for the memory check. The per-device check then returns kNoSpace; the other two return kNoSpace or kStop when the figure is required, and kGoOn when it is only suggested. Nothing touches the status, so after a refusal it still shows the earlier progress text. Run has the same gap where it rejects script contents or a failed Prepare.

The pass needs one place that means "refused before starting". That place should set the status to TextId::kPassNotStarted through fConfig.UpdateStatus and then show the error. I'm adding Refuse(text) to InstallPass for that and using it in Run as well as in these checks. Setting the status at each call site would scatter the same two lines around and invite drift. The per-device space check always stops the pass, so it calls Refuse unconditionally. The overall space check and the memory check stop only when kDiskSpaceRequired or kRamRequired is set. When those flags are false they are only advice and the pass continues. Marking the status as not started there would be wrong. So I build the formatted message once into a string, and call either Refuse or the plain dialog depending on `required`. The return values stay as they are: kNoSpace or kGoOn for space, kStop or kGoOn for memory.

A test should pin down three cases. A required space or memory shortfall leaves the status at the not-started text and shows the same message as before. A suggested shortfall shows the message without changing the status and still returns kGoOn. A device that is short of space is always refused. The Refuse declaration in the header still needs checking.